The window-system abstraction still uses Win32-style names such as GetCursorPos, MoveWindow, SetWindowPosTopmost, GetWindowRect and PtInRect. These clash with the rest of the Qt-based code's lowerCamel style and suggest a Windows dependency that no longer exists. Rename them to descriptive, consistently styled names.

The WindowSystem interface declares its pointer, move, topmost-placement and rectangle queries with Win32 API spellings. It also defines a free PtInRect helper next to PixelRect. Its siblings, such as screenWidthTwips, twipsPerPixelX and keepOnTop, are already lowerCamel. Both QtWindowSystem and the test FakeWindowSystem override these methods. I pick names for what each one does: pointerPosition, moveWindow, placeOnTop, windowRect and rectContains. I am not keeping Win32-named wrappers, because that would leave the old style in place. Behaviour stays identical. The fake still counts moveCalls and topmostCalls, records geometry, and honours cursorReadable.

Because every method is pure virtual and each override is marked override, a missed rename in either implementation fails to compile. Callers are a different matter. The caption strip and anything else calling these methods, or PtInRect, need a search-and-update. The existing tests should then pass unchanged in behaviour and only need the new names where they call the fake directly.